The latency measurement test keeps private copies of two things that live elsewhere. It hard-codes the "WaveBuffer" value a first start uses as 26 ms, and it carries its own helper class for starting and stopping a dummy JACK server through the shared server script. If the program's first-start buffer changes, the test quietly goes on measuring a setup no user gets. Other device tests also need a dummy server, and separate copies will drift apart. The test should take the first-start buffer from the program's own options and use one shared dummy-server helper.

Today `Measure` sets `JACK_DEFAULT_SERVER` to a per-process name and builds a local `TDummyServer`. That class exports `JACK_PERIOD`, runs the server script with "start", the state folder, the name and the rate, and remembers whether that succeeded. Its destructor runs "stop" on the same folder. `Measure` then opens the probe and picks the JACK speaker and MIDI devices by name. It sets `options.waveBuffer` to a file-local `kFirstStartWaveBuffer` of 26, sets `lowLatency`, stores the options and launches the program with `--play` for 120 seconds. The comment says that constant is "as a first start finds it". Nothing ties it to the value the program actually uses, so the test can measure a setup the program no longer produces.

The sound options now carry the first-start buffer as a constant in `SSoundOptions`, defined from the engine's wave-buffer default next to the min and max bounds. I will read `SSoundOptions::kFirstStartWaveBuffer` and delete the local copy. I could instead keep 26 and assert it equals the option value. That still leaves two places to edit and adds a failure mode with no benefit.

For the server, I am moving the class out into a shared test header as `TJackDummyServer`. It keeps the same constructor arguments (state path, server name, rate, period) and the same `Ready()`, so the call site only changes the type name. The shared class must keep the current behaviour exactly. It must set `JACK_PERIOD` before starting, and it must run "stop" in the destructor even when the start failed, so a half-started server is not left behind. It must stay non-copyable so stop cannot run twice. Once the class is gone, this file may no longer need the headers it used for `std::system` and `setenv`, but `setenv` is still called in `Measure`, so I need to check each include before removing it.

A test should pin that the latency run stores exactly the option's first-start buffer. It should also confirm that `Measure` still returns an empty result when the server does not come up.